With several tables on one server, a player can log in at one table under a name already in use at another, because each table checks names only among its own seats. Names should be unique across the whole server so players can tell each other apart in the lobby.

Today the host interface the game server calls lets a table send bytes, close connections, run timers, log, and report broadcasts and finished games. Nothing in it lets a table ask whether a name is in use elsewhere or tell the host who sits where. So a table can only judge a login against its own seats, and the lobby probably has no live view of seated names. I want the table to ask the host, with the connection id, seat and requested name, whether the name is taken beyond this table. It should also report when a seat logs in under its kept name and when that holder leaves.

Making these no-op virtuals, with nameTaken returning false, keeps the lone table of a window's host mode working unchanged, since it has nothing beyond itself. seatLoggedIn takes a std::string, so the header needs <string>. A multi-table host has to override these, and the table's login path has to call them. Tests should cover these cases: a name held at one table is refused at another, the same name is freed once the holder logs out, and a single-table host still admits as before.